When a settings file is loaded, the profile depth window (ProfileMinDepthBelowSonar and ProfileMaxDepthBelowSonar) is checked against the range step stored in g_settings.Range, taken from the file. That step is not in use yet while the file is read, and the check does not match the rule the detection dialog applies. So a saved window can be kept or reset differently from how the dialog would treat it. Loading should check the depth window against the range actually in force during loading, by the same rule as the dialog.

Right now LoadReal finds the bounds for the two depth keys itself. For kMinDepth the top bound is kProfileDepthLimitM minus 5 % of RangeNowM(). For kMaxDepth the bottom bound is the loaded minimum plus that same 5 %. RangeNowM() converts g_settings.Range with RangeMetersOfStep. That step is the one just read from the file, and it only takes effect once the display tables are built after loading. The range in force while reading is the start-up one, 50 m. The existing test assumes step 5 (30 m) and a ceiling of 98.5, which is not the range the unit is really using at that moment.

I won't re-derive the bounds in the loader. I'll send both depth keys through the detection code's ApplyProfileDepthLimits, so loading and the dialog follow one rule: the minimum first, then the maximum checked against that minimum. That means pulling in the processing/profile_detect.h header and dropping the local copy of kProfileDepthLimitM, which probably lives there now. The range becomes a fixed 50 m loading constant and no longer comes from the loaded step. A non-finite value still falls back first, and then the depth rule runs on it. All other real keys keep the plain InRange check against row.lo and row.hi. The enum comments need to say "loading range".

The test expectations move to 50 m: the 5 % margin is now 2.5. A minimum of 97.4 is kept and 97.6 falls back to 0.2. 0.05 still gives 0.2. With the minimum at 10, a maximum of 11 still gives 100, 12.6 is now kept, and a missing maximum is the 100 m limit. I should check that ApplyProfileDepthLimits really gives these fallbacks and doesn't clamp to the edge.